Today, reading the auto-redial setting reports a link as "off" when the unit never sent a value for it, so the UI cannot tell "off" apart from "not read." Callers need an unsent link to come back as unknown, so the page can show it as unread instead of showing a wrong "off".

Right now readAutoRedial takes two plain bool references. Its isOn lambda returns true only when the key is present and equals kOn. A missing key comes out false, the same as a real "off". The return value is read == 2. That only tells the caller whether both reads succeeded, and the two outputs are always filled in anyway. Elsewhere the settings page is learning to show values the unit has not sent as unknown, through the routingKnown, defaultNetworkKnown and coderKnown checks and the DeviceRead notice. Auto-redial needs the same treatment.

I'll change both out-parameters to std::optional<bool>. The lambda will return nullopt when the key is absent and a real bool otherwise. I'd rather do this than add separate "known" flags, because the optional carries both facts together. Success will mean both links are engaged and read == 2. Every caller of readAutoRedial and its declaration still needs a look, since they have to handle nullopt, probably by showing the row as unread. A test should pin down that a missing key yields nullopt and a false result, a present "off" yields false, and the result is true only when both keys come back.